When the converter's serial link drops, the settings window unticks "Подключить", as though the engineer had disconnected. It also keeps showing the last live numbers, and calibration can still run on those old readings. The box should keep showing the engineer's choice. A line beside it should say when the link was lost and when the next retry comes. The readouts should say there is no link, and calibration should be refused until the link is back.

At present the setup window's setHost hooks SerialLink::failed and unchecks ChBox11, which re-enables GroupBox1. A dropped port therefore looks like a deliberate disconnection, and the engineer's intent is lost. fillConnection also derives the box from link().isOpen(), so the checkbox tracks port state instead of the setting. ChBox11Click opens and closes the link itself. I want the main window, which now owns a LinkWatch, to handle connecting, retrying and reporting. The window then only asks host_->connectLink, shows host_->linkState() in a new label LaLink, and checks host_->linkLost(). For that the header needs showLinkState, showNoLink, a readingsLive guard and the label pointer.

Edge cases: without a host, readingsLive must return true so the window still works offline. A failed connect still unticks the box and tells the user the port is unavailable. While the link is lost, calibration steps must refuse the stale static readings. The exerciser test should pin that, during a loss, the weight readout shows "Нет связи" rather than an old number.